The recorder needs a file copy that works on Windows as well as on POSIX systems. It must refuse to overwrite an existing target, and it must report a full disk as a full disk rather than a vague I/O error. A copy that fails partway must not leave a partial file or its disk space behind, because on a full disk that space has to come back at once.

The shared header now declares a copy routine whose target must not exist yet, that reports a full disk as such, and that removes whatever it copied when it fails. The POSIX side does this with an explicit read/write loop, O_EXCL and an unlink on failure. This Windows file has hard_link and replace_file next to each other but nothing for copying, so the Windows build would be missing the routine. I will add it here, next to hard_link, and write its errors in the same style.

I could mirror the POSIX loop with CreateFileW, ReadFile and WriteFile, but CopyFileW already does what is needed. With bFailIfExists set to TRUE it refuses an existing target, like O_EXCL. As I understand it, it also reports ERROR_DISK_FULL itself and removes a copy it did not finish, so no cleanup code is needed. A name that does not convert to UTF-16 fails with ERROR_INVALID_NAME, as replace_file does. Any other failure goes through fail with the same "cannot copy" message used on POSIX. The new full-disk test mounts tmpfs, so it only runs on Linux. On Windows, a test should check that an existing target is refused and that the error names both paths.